The map loader reads calibration text only up to the first NUL byte, so an image opened on its own is never read past that point. That logic is private to this file, and other readers probably need the same behaviour. It should come from one shared place, so every caller treats NUL bytes and read errors the same way.

Today `ReadTextUntilNul` opens the file in binary mode and reads it in 64 KiB chunks. It keeps every byte before the first NUL and stops at that NUL or at a short read. It calls `ThrowCannotOpen` if the open fails or `ferror` is set. `TMapArea::Load` uses it only after `FileExists` succeeds, then hands the bytes to `SplitLines`. I plan to move this into a common file utility and have `Load` call that shared version, rather than copy the loop wherever it is needed. The moved code must behave exactly the same, including the exception on a failed open or a read error. The `<algorithm>`, `<cstdio>` and `<memory>` includes here may then be unused, which still needs a look.

Tests should check these cases. A NUL in the middle returns only the bytes before it. A file with no NUL returns all of it, and so does an empty file. A NUL just past the first 64 KiB chunk still cuts the data correctly. A file whose size is an exact multiple of the buffer ends on the zero-length read. A missing file throws.